A handful of damaged bytes can make line 1 of a cup file announce a huge series, for example 10,000 races, and the loader then builds enormous empty tables before anything happens. A file that simply ends early loads without a word, and the missing entries quietly appear as empty ones. Such damaged headers should be refused at once with a clear message. A truncated file should still load, but the user should be told how far it got. The command-line resave should behave this way as well.

Today parseCupFile accepts up to 10,000 races, 1,000,000 participants and 30 million cells, and sizes laufe and teil from those counts. So a short header like "a|b|0|1|1|10000|2990|" passes the checks and allocates large grids. I want the limits far above any real series but low enough that a bad header cannot inflate memory. I'll use 500 races, 100,000 participants and 3,000,000 cells, which is roughly 80 MB at worst. For truncation, missing lines already read as empty, so rather than failing I'll count the lines against the expected total. That total is four table lines plus the races plus the participants. Through an optional QStringList* notices I'll hand back a message saying where the file ended: inside the tables, inside the races, or inside the participants. The parameter is optional so existing callers keep compiling. laden and the GUI and command-line paths then need to pass the notices on. The CLI should probably print them as "rzv: Warnung: …" and still exit 0.

The CLI test should pin down both cases end to end. The damaged file must exit 1 with the exact "beschädigt" text naming 10000 Läufe and 2990 Teilnehmer. The short file, which has three participants announced and only one present, must exit 0 with the "1 von 3 Teilnehmern" warning. Its output must end with Adler's row followed by two blank participant rows, which shows the missing entries really were filled in as empty.